Two parts of the DSP code each drive FFTW on their own. The spectrum object carries a small FFT wrapper inside its own source and header. The LPC analysis builds its own plans, aligned buffers, deleters and memory-error handling, and does its own quick-shutdown check. That is two copies of the same care: deterministic planning, allocation failures, and cancellation. I want one shared real-FFT facility that both use, with FFTW touched in a single place. Results must stay bit-identical to today's, because the printed output is compared exactly. Cancellation must keep working as it does now.

The spectrum source currently defines FFTLib itself. InitFFT allocates n + 2 doubles with fftw_malloc and zero-fills them. It then plans an in-place FFTW_R2HC transform with FFTW_ESTIMATE, and it throws QuorbixError for lengths below 2, for failed allocation and for a failed plan. ForwardFFT throws kQuickShutdownMessage when gQuickShutdown is set. The class is declared in the spectrum header. LPCObj has its own PlanFree and BufFree deleters and the allocReal and allocComplex helpers. It builds r2c and c2r plans of length M for autocorrelation and an r2c plan of length 2N for the envelope polynomial. Its FrameEnvelope checks gQuickShutdown itself.

I am moving FFTLib into its own dsp header and source, and LPCObj's Transforms will hold two FFTLib members, correlation and polynomial. The other option is to leave the wrapper in the spectrum files and have LPCObj include the spectrum header. That would tie the LPC code to an unrelated class and keep the FFTW details mixed into FFTObj. A separate unit is cleaner. The LPC path needs a backward transform for the autocorrelation, and FFTLib only runs forward today. So the shared class probably needs an inverse half-complex transform, and the LPC body has to work in half-complex layout instead of fftw_complex.

Both files stop including StopFlags because the shutdown check lives in FFTLib's transform call. In FrameEnvelope the FFT is used only when p > 0. If p is 0, the standalone check goes away and no FFT call replaces it. I still need to look at whether that matters. The planning must stay FFTW_ESTIMATE, because measured plans could choose different algorithms and break bit-identical output.

While I am in the spectrum source I am also simplifying hopFor to use truncToInt32 from Rounding.h. The h >= 1.0 test still maps NaN and small hops to 0, which SetStep rejects. The old code clamped large values to 2147483647. I need to confirm that truncToInt32 saturates the same way before I rely on it.

Tests should check that the LPC envelopes and coefficients match the current output exactly for several frame lengths and orders, including order 0. They should check that spectra are unchanged and that InitFFT still rejects lengths below 2. A set shutdown flag should still abort both the spectrum and the LPC paths, and hopFor should give the same results for overlaps near 1 and for very large frames.